The settings code for the agents page is not laid out the way the project's formatter would lay it out. Some calls run past the line limit, the two short choice tables are aligned by hand into columns, and some call wrappings differ from the formatter's choices. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and makes a format check fail. The file, and the other sources that have drifted in the same way, should match the formatter's output exactly. Nothing users see or do should change.

The file builds the agents settings page. It has a few tables of dropdown choices (`kClaudeModels`, the list returned by `efforts`, and `kEditors`), a helper `install_page` that picks a setup link for each tool, and `Quillmesh::settings_agents`, which draws rows through `settings_row` with lambdas that return `dropdown`, `setting_toggle` or `text_field`. It works as it is. The problem is only its layout: it does not match what the formatter produces.

Three kinds of drift show up. The `efforts` initializer list is padded by hand into columns whose spacing differs from the formatter's own alignment. `kEditors` packs six pairs into two over-wide lines. Several `settings_row` calls, and the ternary in `install_page`, are longer than the limit or wrapped differently from how the formatter breaks them. Probably they were written or edited without the formatter run on save. With the Codex model row, the lambda that builds the model list from `codex::models_once()` was indented against a wrapping that the formatter now places elsewhere.

I could hand-tidy only the worst lines. That would leave the file still different from the formatter's output, so the next person to run it gets the same churn. It is better to let the formatter decide every break and accept its choices even where they look odd. For example, it breaks after `changed |=` and indents `settings_row` under it. It also puts one `kEditors` entry per line, aligned under the opening brace, because the pairs no longer fit on a line together. The "Claude command" row goes the other way: it collapses from three lines into two, because the lambda now fits after the description. I won't add format-off comments or restructure the code to dodge the wrapping. That would be a real change dressed up as formatting.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte for byte the same, including "The " + kMachine + "'s default app" and both URLs in `install_page`. The ids passed to `dropdown` and `text_field` ("default_model", "default_effort", "codex_model", "codex_effort", "##claude_cmd", "##claude_args") are how ImGui tells widgets apart, so a slip there would change behaviour. The function-local statics (`claude_efforts`, `codex_efforts`, and the lambda-initialized `models`) keep their once-per-run semantics because only their indentation moves. The comment inside the models lambda moves with the code.

Other sources have drifted the same way and get the same treatment. In a settings test, an include that sat out of order moves into its sorted place. A trailing comment on `SubWindow::mtime` is realigned. A long title concatenation in `subagent_windows_step` is rewrapped. Some test tables and one test assertion are reflowed. Separately, a subagent screenshot test is reworked to fill the step cache through `cached_transcript` and to check each line's colour in a narrower band. That one is its own change and is not formatting. The rest should be pure reformatting, done with the same formatter configuration so that a full run leaves the tree unchanged.

No new test is needed for the layout itself. What pins it down is running the formatter in check mode over these files and getting no differences back. That, plus the existing settings tests, including the on-screen agents page test that checks hover and panel colours, should show that the page still draws the same rows with the same choices.